Listeners on the download manager currently receive the event kind as a free-form string such as "removed", "completed" or "error". A misspelled name compiles fine and then silently never matches. Event kinds should be a fixed, compiler-checked set, and every listener in the app and the tests should use it.

Today the Service constructor registers a lambda with manager_.on that takes the event as a const std::string&. Under shared->mu, while the service is open, it forwards the event to on_manager_event, which branches on event == "removed" to erase the item's status and gid entries. Every other listener does the same kind of string comparison. That includes the main window's pending-events queue, the details panel and several tests. A typo in any of these strings would go unnoticed. Once the manager's callback signature carries the typed ListenerEvent, every subscriber has to switch to it in the same step or the build breaks. Here that means the lambda, the declaration of on_manager_event in the header and its definition, and the removed comparison.

I am not keeping strings alongside the new type. That would leave two ways to spell the same thing. Tests that build text from events can go through event_name. A test should confirm that removing an item still clears its status and gid entries in Service, and that the engine's event trace reads the same as before.